The application still lacks its shell behaviour. A second copy has no guard: "no other copy" is simply assumed. The CONFIG button only says that port set-up is not available yet. There is no tray icon, so there is nothing to bring the window back or to exit from when it is hidden. The system version is never reported to the read step. CONFIG should ask the operator to confirm with OK/Cancel, release the host's port, and continue to the ports window after a pause. Automatic mode should hold CONFIG disabled. When the host raises its line, the hidden window should come back on top.

Today the options offer two relevant hooks. When `activatePrevInstance` is empty it means there is no other copy, and its own comment admits there is no guard yet. When `cfg_btn_Click` is empty, the operator is told port set-up is pending. The app owns five timers in a fixed array: Timer1, Timer2, the two turn repeats and Poll. `ReadCommand` gets no version hook, so the general-offset panel opens straight away. When Exit is pressed in automatic mode the window only hides, and nothing but the host's line brings it back. There is no tray to reach it from.

I want the shell pieces gathered in one owned object, an `AppShell`, with a `TrayIcon` beside it. They should not be spread across `KovrelApp`'s dispatch. The app already uses the hook pattern with `Capture`, `ReadCommand` and `SendCommand`, so `AppShell` takes hooks too. Those hooks cover asking OK/Cancel, the major version, showing the ports window, activating the offsets, and a clean-up of leftover tracer configuration. That clean-up probably runs against the system drive root when there is one. Private members on `KovrelApp` back these hooks: `askOkCancel`, `versio_major`, `showPortsWindow`, `exitFromTray`, `onLineSignalShow`, `handOver` and `leaveUnlessHostHolds`. Two of them, `askOkCancel` and `versio_major`, have a matching overridable entry in `Options`, so tests can replace the modal question and the system version. When `askOkCancel` is empty it falls back to a message box with the information icon. When `versio_major` is empty it gives this platform's answer, and that same function now also feeds `ReadCommand`'s third hook.

The port configuration continues after a delay, which needs a sixth window timer. I add `Timer3` at 6 s to `AppTimer` and teach `intervalMs` about it. I also add a `kAppTimerCount` constant so the `timers_` array size follows the enum instead of a bare 5. The `kTimers` list in the source must gain the new entry, or `timer(AppTimer::Timer3)` would index an empty slot. A delayed step on a timer keeps the UI responsive, and it lets a test drive it with one `tick()` rather than sleeping.

The `cfg_btn_Click` option changes meaning: it becomes a replacement for the whole request, not a fallback. The default now goes through the shell. The opening of the ports window is split out into `openPortsWindow`, and on this system, when that option is empty, it tells the operator. The `activatePrevInstance` comment should now describe the single-copy lock held elsewhere: start-up hands over and this copy leaves.

For edge cases, the operator may press Cancel, and then nothing should be released. The host may still hold its port when leaving, so `leaveUnlessHostHolds` informs the operator and stays. Automatic mode must keep CONFIG disabled even after a read restores the other buttons. The read-buttons helper in the tests therefore has to expect `cfg_btn` enabled only when `autochk` is unchecked. The tray's "is quitting" hook reads `quitRequested_`, so a real exit is not mistaken for a hide.

The tests need the following. The fixture answers OK to every question. The old early expectation that CONFIG reports the pending set-up moves to the end of the config test. There, clicking CONFIG releases the host port, so `host->exists` becomes false. A tick of Timer3 then shows "Configuración de puertos pendiente" under the configuration title. The automatic-mode exit test now checks the following, in order:

- clicking Auto disables CONFIG;
- Exit hides the window;
- the host's signal brings the window back with `WindowStaysOnTopHint` set.